The "Input file..." import dialog always opens in a default location. The caller cannot say which folder it should start in, so users have to browse back to the folder they used last time. The import dialog should be able to start in a given folder. A save or open request whose initial path is a folder should also start there.

Today DialogHost::openFiles takes only the owner, a title and the filters, so the Qt host builds its QFileDialog without a starting directory. It also promises the chosen files "in the dialog's order". That promise doesn't hold, because Qt's dialog hands the selection over in click order or reversed. I'll add a folder parameter, with empty meaning no preference, and pass it straight to QFileDialog's directory argument. I'll also drop the ordering claim and say "in no particular order", so callers sort the files themselves. The caller that sorts them probably needs a look. I'm adding a parameter rather than reusing FileRequest, because openFiles does not take a request and the change stays small.

Every override has to follow: QtDialogHost, and FakeDialogs in the tests. The fake should record each folder it receives, so tests can pin down that an import starts where the last one left off, and that an empty folder is passed when nothing is remembered. In FileRequest I'll document that an initialPath naming a folder sets where the dialog starts.